Every path by which a 2D scan ends, or a request starts no scan or stops one, reports through finishBatchExec with a bare 116. The tests that wait for a scan to end also compare against 116. Nothing says what that number means, or that it stands for the scan's end no matter which analyzer command asked. I want that id to have one named definition that all emitters and listeners share, with the reported value kept exactly as it is today.

Body emits finishBatchExec(116, token) from every exit of the scan machinery. That covers the three early returns in start2DAnalysis (stopping a running scan, refusing during calibration, empty i1Data), the report in stop2DAnalysis, the two bail-outs in beginScan, and the normal end in finishScan. The test helpers runScan and scanOnce quit their event loops on id == 116. The header comment also speaks of finishBatchExec(116). So the meaning lives only in a literal repeated across files, and a reader cannot tell that it is the id of one particular command, used for all of them.

One alternative is to emit the id of whichever command asked, such as analyzer_exec_2da, analyzer_exec_elems or analyzer_exec_ra. That would change what listeners receive, and they recognise a scan's end by a single id. The batch interpreter already tells reports apart by job token, so it gains nothing. Writing analyzer_exec_LCF directly would also be wrong, because it suggests the report is LCF-specific. Instead I define a constant next to EX_CMD_ID that aliases analyzer_exec_LCF. Its comment says it covers all four requesters and the start-nothing and stop cases. I cast it to int at each emit because the signal takes an int. I still need to confirm that analyzer_exec_LCF is 116, since the value must not move.

The header comment and both test helpers change to use the name. Any other listener that compares against 116 still needs a look. A test should pin down that a normal scan still ends the wait loop on this id. It should also check that the refused and empty-data paths each report it exactly once with their own token.